The channel list tests and the playback tests each build the same loaded main window over the test doubles, and each keeps its own copy of that setup. Both should get it from one shared place, so the two suites stay in step and new window-level tests can reuse it.

Today ChannelListTest derives from PlayerFixture. Its constructor builds a frmMAIN from platform and globals and calls Load(). It then takes wmp from media.last and web from browsers.made.at(0), and it owns the window and both pointers as members. PlaybackTest does the same, line for line. I want that setup in one fixture in the shared header, next to PlayerFixture. That fixture derives from PlayerFixture, so the doubles are still constructed before the window that uses them. The header then has to include frmMAIN.h. I am not folding the window into PlayerFixture itself: other suites probably build the platform without loading a window, and Load() has side effects on the doubles.

After this, ChannelListTest keeps only its own helpers, navigate and page, and its tests go on using window, wmp and web under the same names. Web still relies on Load() having made at least one browser, because at(0) assumes one exists. The tests should behave exactly as before. The thing to confirm is that each suite still builds and passes unchanged.